The app's window does not follow the dark or light scheme the user picks on the desktop. It keeps whatever palette it started with and does not react when the user switches schemes while it runs. It should look the way the user asked, now and after every switch, especially on Linux desktops.

Today the Desktop interface offers the tray host, clipboard, browser opening and the OS name. It has no way to ask what scheme the user wants or to hear when that changes, so the window can only use the palette Qt picked up at startup. I want a three-valued answer: dark, light, or no preference. With no preference, Qt's own palette stays in charge instead of being forced one way. I also want a callback that fires with the new scheme on every change. Making it a pure virtual in the interface means each platform decides how it reads the scheme.

On Linux I plan to take the scheme from the desktop portal's appearance setting through a separate portal helper. A GTK_THEME ending in ":dark" wins over the portal, because GTK then draws dark whatever the portal reports. The watcher re-reads through colorScheme(), so that override holds across changes too. Other implementers, including any fake platform used in tests, probably need the two overrides as well, and that still needs a look.

The portal tests should cover both ReadOne and the older Read, which wraps the value once more. An unexpected type or a missing method should give no preference. Change signals should count only when they concern the scheme. The screenshot test should now render by asking for light and for dark instead of building its own palettes.